When a frame script is distilled from a movie, the bytes its DoAction tag holds after the script's End action are left out. Some movies deliberately put code there. A jump can land past the End, or a function body can end beyond it, and the player runs those bytes. The distilled source then misses that code or reports a needless warning. The output should match what the player actually runs.

At the moment the distiller seems to see a DoAction script only up to its End. A branch target beyond the script ends the script with a warning, as the existing "branch target outside the script" test shows. A function whose body runs past the End is a known corpus difference, as are two try samples. The player does not stop at that boundary. The tag's bytes are all there, and a jump or a function's end can reach them. So the fix belongs where a movie's tag is turned into actions: the pipeline has to be handed everything the tag holds, not just the records before the first End. The corpus runner probably needs the same change, and those known-difference entries can probably go.

In this distiller test I want to pin down the end-to-end path from a movie that has actually been read, not from hand-built actions. The script defines function f whose body ends past the script's End, jumps over a decoy, and then calls f. The distilled output must hold the function, trace("start") and f(), leave the decoy out, and raise no warnings. I read the movie with the shared SWF test support and check that tag 0 is a CDoActionTag before distilling it.